Engine tasks are named by their position in the task list, so removing a job shifts every later task down and the list has to renumber its rows to keep up. After the engine's tasks are cleared, numbers start again from 1 and can collide with rows kept from an earlier batch. A row moved during a run can also end up receiving another task's reports. Each task should keep one id that is never reused, and each row should keep its own task's number for as long as it lives.

Today the job list's task-number column holds the task's position plus one. When `remove` drops a row, it removes that row's task and then lowers the numbers of all later rows, because the engine's indices shift. After `ClearTasks`, the next file's task is number 1 again. That is why the current test has to check that removing an old row numbered 1 leaves the newer task alone. The engine is moving to stable ids that are never handed out twice, not even after clearing. The list should store id + 1 and never renumber.

For this test, that means removing the middle of a, b and c leaves the numbers at 1 and 3, not 1 and 2. I also want to prove that the later row still owns its task under its old number: removing it next should leave only a's task. Re-adding c after that should give a fresh number, not reuse 3. After `ClearTasks` and adding d, the column should read 1, 4, 5. Removing the stale rows must not touch d's task, because their ids simply no longer exist. With unique ids, the collision guard in the list's removal code is probably no longer needed, and I should check whether it can be dropped.

The same idea reaches further than this file. The window's remove test has to expect 1 and 3 and look the task up by its id. Preview frames and progress reports carry the engine id, so the run needs a lookup from task id to row position. A row moved mid-run should then keep getting its own task's progress and its own end result. The batch tests should check that lookup, including a prepared start's ids no longer resolving once the real start replaces them.